The record selection dialog model and the probe-file commands still use transliterated Russian identifiers. Examples are the model class ViborModel, the modal results kMrVibrat and kMrOtmenit, the message constants kMsgNeZapisani and kOshibkaPriZagruzke, the caption constants, and the "Выделить все" visibility accessor. Anyone who does not read the transliteration has to guess what these mean. The wanted outcome is descriptive English names for these model-level identifiers. Behaviour, values, user-visible Russian text and the Qt form's own widget names stay exactly as they are, and the tests move to the new names and keep checking the same things.

The probe file commands build a selection dialog model and hand it to ProbeFileUi::runSelectionDialog. They compare the returned modal result against kMrVibrat (1) only. On save failure they show kMsgNeZapisani, and for a record that cannot be loaded they build a preview line from kOshibkaPriZagruzke. The model class ViborModel carries captions named kVibor*Caption and exposes videlitVseVisible(). These names are transliterations of Russian words, so the meaning is hidden from anyone who does not read them. That is the whole problem. Nothing behaves wrongly.

I keep this to a pure rename. The class becomes RecordSelectionModel and its header moves to record_selection_model.h. The results become kResultChosen and kResultCancelled with their values 1 and 2 unchanged. The captions become kSelection*Caption, and the accessor and its member become selectAllVisible. The message constants become kNotAllWrittenMessage and kUnreadableRecordText. The Russian string values stay byte-for-byte identical, because users see them and the tests compare against them. The window still has to show "Выбрать", "Отменить" and the same captions.

The code also suggests renaming more widely. The Qt form TfrmVibor, its buttons bnVibrat, bnVidelitVse and bnOtmenit, and the command handlers like miZagruzitClick and miVibratDatchikClick all use the same transliterated style. So do the store calls such as SohranitDatchik. I leave the form class, its object names and the handlers alone. They mirror the form's object names, and the store methods belong to the ABI header. Touching them widens the change with no gain in model clarity, and it could break anything that looks widgets up by object name. The free function runTfrmVibor does become runRecordSelection, because it is the model-facing entry point. Whoever calls it, probably the main window's ProbeFileUi implementation, needs updating, and I still need to check that call site.

Edge cases are few because no logic moves. The cancel paths still need to resolve to the same constant. The Cancel button, reject(), and the close box all go through done with the cancelled value, and the comment on runSelectionDialog has to name the new constants. The constants keep their values, so any code still comparing against a raw 1 or 2 keeps working. I should grep for leftover uses of the old names in other files, such as the model's .cpp and any window tests, since every one of them breaks the build.

The tests carry most of the edits. The FakeUi user callback now takes a RecordSelectionModel& and returns kResultChosen by default. Every scenario lambda switches its parameter type and return constant. The save-one failure test checks the message against kNotAllWrittenMessage. I don't add new assertions, because the existing ones already pin the behaviour. Loading in file order, deselecting everything, cancelling while keeping the collection, and choosing the current probe with or without a focused line are all already covered.

What the tests should still guarantee after the rename: a chosen result replaces the collection with the selected lines in file order, a cancelled result leaves the slots and current record untouched, and the failure message text is the same Russian string. If they all pass unchanged apart from names, the rename is behaviour-preserving.